The node's accessors for null, marker, skeleton, camera, camera switcher, light and optical reference attributes all return the generic attribute base, picked out only by a numeric type code. A caller who wants, say, the light has to cast it themselves. Nothing checks that the object really is of that class, so one that merely reports the same code gets through. These accessors should return the concrete attribute classes, and should return null unless the attribute is of that class. Callers can then use light, camera and other members directly.

Today GetNull, GetMarker, GetSkeleton, GetCamera, GetCameraSwitcher, GetLight and GetOpticalReference are inline in the header. Each one calls AttributeOfType with a bare integer (1, 2, 3, 7, 8, 9, 10) and returns a KQoxNodeAttribute pointer. AttributeOfType compares the single attribute's GetAttributeType with that code. A type code only says what the attribute claims to be, not what class it is. So a caller that casts the result is trusting the code. An attribute of another class that answers the same code would come back as a light or a camera. The header comment already says the typed views come with the attribute classes. Those classes exist now, so the views can move into the source file.

In the header I forward-declare the seven classes and change the return types. I keep the bodies out of the header, so that it does not have to include every attribute header. In the node's source file I include them and write each accessor as a dynamic_cast of AttributeOfType with the named enum constant instead of the literal. Checking both the code and the class is what the accessors promise. The alternative is a static_cast after the type check, but that would repeat the blind trust I am removing. Mesh, nurb, patch and GetGeometry stay as they are, because the geometry views belong to the geometry classes. A node with no attribute still yields null.

Other call sites need a look. The bad-scale finder only needs to know whether the node is a skeleton, so it can test the type code directly. The attribute copy code should cast to the concrete class before assigning. The video properties can now set the file name on a light through GetLight. Tests should pin down four things: each accessor returns the typed object when the class and code match, null on a code mismatch, null for a foreign class reporting the same code, and null when the node has no attribute.